Our default window procedure handles almost none of the keyboard and caption interactions around the system menu. Alt+Space does nothing, a system-menu keyboard request is ignored, and releasing the mouse over a caption close box does not close the window. Applications, and the new dialogs and message boxes in particular, need these standard behaviours: Alt+Space should open the system menu of the top-level window, and a click on the close box should close the window as it does on Windows.

Right now DefWindowProcA answers WM_SYSCOMMAND only for SC_CLOSE, which it turns into WM_CLOSE, and otherwise returns 0. It has no case for WM_SYSCHAR or WM_NCLBUTTONUP, so Alt+Space and a button release on HTCLOSE do nothing. I follow the Windows chain. WM_SYSCHAR with a space sends WM_SYSCOMMAND with SC_KEYMENU and ' ' in lParam, addressed to GetAncestor(hWnd, GA_ROOT), because a focused child control gets the keystroke but the system menu belongs to the top-level window. WM_SYSCOMMAND with SC_KEYMENU and a space opens the menu. WM_NCLBUTTONUP on HTCLOSE sends SC_CLOSE, so the close still passes through WM_SYSCOMMAND, where applications can intercept it.

To open the menu I add showSystemMenu. It returns early when the window lacks WS_SYSMENU. Otherwise it calls TrackPopupMenu on GetSystemMenu(hwnd, FALSE) at the window's left edge plus SM_CXDLGFRAME, just below a caption of SM_CYCAPTION height. TrackPopupMenu already carries the pick back as WM_SYSCOMMAND, so I don't map the choice myself, and it goes through the popup-menu handler tests can install. I mask wParam with 0xFFF0 to match how SC_CLOSE is already compared. Tests should pin down several things. Alt+Space in a child reaches the root window's menu at the computed point. A window without WS_SYSMENU gets no popup. Other WM_SYSCHAR keys are swallowed. An HTCLOSE release ends in WM_CLOSE, while a release on any other hit code does nothing.